The parser decides in more than one place whether an attribute's value is worth reading: an event-handler attribute or the style attribute. Each place repeats the same bounds and lookup checks. I want one shared rule, so a future change cannot update one copy and leave the other behind.

Right now ReadAttributeValues skips a param when ValueOffset or NameID is negative. It then casts NameID to an index and checks that the index is below eventNames_.size() and that the entry is set. If that fails, it still keeps the param when NameID equals styleID_. The same test probably lives wherever values get picked out for reading, so I'm putting it behind one predicate, ReadsValueOf(NameID), that handles the negative id and the out-of-range index itself. The `event` flag then follows as NameID != styleID_. That holds only if the predicate accepts nothing but event names and style.

One edge case: the old code set `event` from eventNames_ even when the id was styleID_. The new code treats style as never an event. That matches today's behaviour only if style is not listed among the event names, which I should confirm. Tests should cover a negative id, an id past the table, the style attribute (read, not an event), an event attribute, and an unrelated attribute (skipped).